The updater window tests no longer match the code they exercise. The test for a failed install still expects the Error status. The manager now refreshes the product after it collects the failed install, and because the verified download is still on disk, the status is InstallerAvailable. The screenshot helper also lets the window's own poll keep running while JUCE paints, so a picture can catch the update one step further than the test's assertions describe. The window tests should assert the real post-failure status and take screenshots of the state the test reached. This file should also follow the formatting used in the other test files.

The window test fixture builds an ObservedWindow over UpdaterWindow and points the environment at a shared Xvfb display, a temporary HOME and an nginx root. It then drives the window through its states. FailedInstallOffersTheManualInstallThenQuitsWithoutRel… sets things up so the install thread fails: there is no disk-image tool and authorization is refused. It waits for the message "Install failed." and then expects the status to be UM::Error. That expectation is out of date. After the manager collects a failed install, it refreshes the product. The checksummed download is still in Downloads, so the product reports InstallerAvailable again. The rest of that test still holds: the bar is hidden, the buttons are shown, and Quits() stays at 0 because a failed install waits for the user. Only the status line changes, and I want a short comment next to it explaining why InstallerAvailable is correct and not a regression.

Screenshot runs runDispatchLoopUntil(300) so JUCE can paint. Its comment accepts that the window's timer may tick meanwhile, "as in the program". In practice that makes the picture nondeterministic. A 300 ms dispatch loop lets the 50 ms poll fire several times, and each tick can move the update on, for example from download to install or from a failure to a refreshed status. The screenshot then shows a state the surrounding assertions never checked. The tests already advance the window in a controlled way through TickUntil, so the poll firing on its own during a screenshot only adds noise.

My fix is to note whether the timer is running, stop it, run the dispatch loop, and restart it at 50 ms only if it was running before. That matches the 50 ms poll that Init starts. Paint and other messages are still dispatched, so the picture is real. Only the timer callback is held back. I restart the timer only when it was already running. If the window never started polling, or a test already stopped it, the screenshot must not start it. A simpler option is to leave the timer alone and take the screenshot sooner, but a shorter loop risks an unpainted frame, and any window of time still allows a tick.

The formatting changes are mechanical and change no behavior. The using-declarations go in the order GetPanel, GetUpdateManager, UpdaterWindow. The constructor's member initializers move to trailing commas. The long JSON answer puts the + at the start of each continued line. Trailing comments in the Case struct of ReactionsToEachStatus sit one space after the code. This matches how the program test's ServeAnswer and its Case struct are being laid out, so both test files follow one style.

Other changes in the same area come from the same effort to make the updater's tests deterministic. The window ends the process through a flushing _Exit instead of exit() when the update cannot start, because the download worker may be logging at that moment. The program test strips the logging library's two-line scanner record from the captured output. Neither change needs anything in this file, but I should check that nothing here relied on exit() running static destructors.

For the tests themselves, the failed-install case should pin down four things after "Install failed." appears: InstallerAvailable, no progress bar, buttons visible, and no quit. The screenshots in every test should show the state the preceding assertion established. Running the window suite several times should give stable pictures and the same statuses each time.